The command source files, such as firmware, serve, scan and eeprom, each define their own command-name and help-text constants under the same names inside `mirbax::tool`. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, those names clash and the build fails. Each command's constants should be distinct so the sources can be combined. What users see must not change: the same `firmware` usage text, the same error prefixes and the same exit codes.

In this file, an anonymous namespace inside `mirbax::tool` defines `kCommand` as "firmware" and `kHelp` as the usage text. `FirmwareCommand` passes `kCommand` to `UsageFailure` and `LibraryFailure` and prints `kHelp` with `fputs` when help is asked for. Serve, scan and eeprom use the same two names for their own values. An anonymous namespace only gives each translation unit its own copy. If several of these sources are merged into one unit, the anonymous namespaces merge too, and `kCommand` and `kHelp` are defined more than once. I think that is the likely cause.

One fix would be a named nested namespace per command, or keeping these files out of any combined build. A nested namespace changes how every helper and entry point is qualified, which is more churn. Excluding the files only hides the problem. Renaming each constant with its command in the name, here `kFirmwareCommand` and `kFirmwareHelp`, is the smallest fix and reads clearly at every call site. The string values stay exactly the same, so output and exit codes stay the same.

The same rename has to be made in serve, scan and eeprom, and any other command file using these names probably needs a look. Other names in those anonymous namespaces, such as eeprom's `Read` and `Write` helpers or scan's `Volts` and `Counts`, could clash the same way and still need checking. A test should check that `mirbax firmware --help` and its usage errors print exactly what they did before. It should also check that a build combining the command sources compiles.